When the user asks to close the main window while a download is still running, the close-request test checks only that the "please wait" text is shown. It does not check that the notice comes up as an information message with the Informacija title, the information icon and an OK button only. The test should pin down all three, so that a wrong title, icon or button set is caught.

In the close-request test, when `downloading` is set, the modal is answered through `answerNextModal`. The handler stores the label texts in `shown`, rejects the dialog, and the test asserts only that `shown` contains `downloadWait`. Nothing looks at the window title, at which of the image labels is visible, or at which buttons are shown. So if the notice were raised as an error or a question, the test would still pass. The shared message helpers now offer `karvelo::test::readMessage` and a `ShownMessage` with title, icon, text and buttons, and the import tests already use them for this kind of check.

I keep the handler as it is, still collecting `labelTexts` and rejecting the dialog. I only capture `readMessage(modal)` into a local, which needs the Messages header included. I'm not switching to `answerMessage`, because this test closes the notice by rejecting it rather than pressing a named button. After the existing text check, the test compares the title with "Informacija", the icon with "imgInformation" and the buttons with just "sbOK".